Resolution currently sends every upstream question straight to real sockets. Because of that, recursion and the chain-of-trust logic can only be exercised against a live network, and tests cannot feed in scripted server replies. Callers need to be able to give the recursor their own source of upstream replies when it is set up. When they supply none, it should keep using the network exactly as it does today.

Right now ResolutionMachine::ask copies the engine with a bounded timeout, takes the nameserver slice, and picks the path itself: queryUpstream when there is one server, queryUpstreamFanout otherwise. That choice is wired into the resolution code, so nothing can step in between resolution and the network. I want an abstract UpstreamTransport with a single exchange(engine, servers, qname, qtype) call. NetworkTransport keeps today's behaviour by moving that one-vs-many dispatch inside it. Resolution and the chain of trust then ask only through the transport, so a test transport can hand back canned replies without opening sockets. Keeping the split inside NetworkTransport means a fake only has to deal with whole exchanges, not the fan-out detail.

The recursor shares ownership of the transport, and Recursor::transport() exposes it. RecursorOptions gains a shared_ptr field, so a test can keep its own handle to the fake and inspect it afterwards; an empty field means the network. Recursor::init fills in a NetworkTransport when none is given. That make_shared can throw, so I catch bad_alloc and return OutOfMemory, the same way the nothrow allocations already do. The constructor takes the pointer and stores it. Other callers of queryUpstream, such as the chain-of-trust fetches, probably need to move to the transport too, which still needs a look. A test should install a fake transport, check that a resolution gets its answer only from the fake, and check that the default is used when none is supplied.